The Windows build skips the check that the shipped unit data agrees with GNU units, because GNU units is a Linux program it cannot start. The Windows tests should still compare against GNU units' answers, using a record kept with the sources, and the Linux tests should fail when that record no longer matches what GNU units says.

Separately, the built units.dat depends on the building machine's collation. Swedish, for example, sorts Ångströms after Zettabytes. The same source should give the same bytes on every platform and in every locale. The Python factor checks cannot run under Wine and should be skipped there.

Today `agreesWithGnuUnits` calls QSKIP on Windows, so that build never compares its factors with GNU units at all. `shippedFileIsBuiltFromSource` rebuilds the catalogue and compares the shipped bytes with `CatalogueFileBytes(built, ufAll)`. That writer orders names by the collation in force, so the shipped file quietly reflects whichever locale built it. No test runs the build under a different locale to catch this. `shippedFactorsAreCorrectlyRounded` and `factorCheckFindsAMovedFactor` start factor-check.py. Under Wine, a Windows process can start a Linux program but can neither wait for it nor read its output.

For the Windows oracle, I considered starting GNU units through Wine anyway. The same limit rules that out. Instead I'll keep a tab-separated table in tests/gnu-units-answers.txt, one question a line: the unit asked about, the reference unit, and the answer. `initTestCase` reads it into a hash keyed by the pair, skipping lines that start with '#' or lack exactly three fields. It fails with the line itself when the answer does not parse. On Windows the test looks each question up with `AnswerFromTable`, and a missing entry reports that the table is out of date and names the script to run. `AskGnuUnits` then only needs to compile off Windows.

The table must not drift. On Linux every answer GNU units gives is also looked up, and a missing or different recorded value becomes a mismatch: a different one carries the new value at 17 significant digits, and a missing one the out-of-date message. The exception is when MORVEX_GNU_UNITS_TABLE is set. Then the run is regenerating the table: answers collect in an ordered map, and `cleanupTestCase` writes them, with a comment header, to the path the variable names. The map is ordered so the written file is stable across runs. Writing happens in cleanup so that it runs after all category rows have been asked.

For the locale problem, the fix is not to make the test tolerant. The writer should take an order: `CatalogueFileBytes` and `SaveToStream` gain a `TWriteOrder`. "morvex data build" always writes `woPortable`, while the program keeps its catalogue order for custom.dat. Forcing the C locale inside the build tool is an alternative, but an explicit write order states the intent. The program re-sorts names by its own collation on load anyway. The shipped-file test must compare against the portable output. The usage text should say the output is the same everywhere. The load benchmark should time a portable-order file too.

A new data-driven test runs `morvex data build` with LC_ALL and LANG set to C, en_US.UTF-8, de_DE.UTF-8 and sv_SE.UTF-8, and compares the output with the shipped bytes. Swedish is the row that would have moved Ångströms. To pass the environment, the `Morvex` helper takes a list of name/value overrides applied over the system environment. A machine without one of these locales probably falls back to C, so such a row still passes but proves less. That needs a look.

The factor-check tests get a macro that skips them on Windows. That build's units.dat is compared byte for byte with the Linux one by a separate script, and the check runs on Linux. Elsewhere, the data-file tests that list Windows-1252 names depend on where the micro sign collates. They should compute that order rather than hard-code it, and restore the names locale after each test.